When passes are computed on the device from orbital elements instead of coming from N2YO, the map's details panel for the selected satellite shows nothing extra. The user can't see how old the elements behind the predicted position are, so stale data looks as trustworthy as fresh data. The panel also doesn't give the frequencies to actually tune, with the Doppler shift applied. The panel should show the element age, clearly marked when it is stale, and the Doppler-corrected downlink and uplink. The map picture tests should cover this in both light and dark themes.

Today the map picture test fills its data table with only a theme and a zoom. In every row, positions come from N2YO. The test enables ten named satellites, opens the page, selects the ISS, turns on the ground track and waits for polylines. It never looks at what the details panel says. Meanwhile the panel code is getting orbit lines: the element age, with a stale variant in the warning colour, and Doppler-shifted downlink and uplink lines. These appear only when the tracker reports orbit details, which happens only when passes are computed locally. None of the current rows would ever reach that path, so the pictures wouldn't show the new lines and the test wouldn't check them.

I'll add an element-age column to the data. Zero keeps today's N2YO behaviour for the four existing rows. Two new rows compute locally at zoom 3.0: "light-computed-here" with 2-day-old elements and "dark-computed-here-stale" with 16-day-old elements. Sixteen is past the stale limit the panel tests imply, since 14.0 is "not yet stale" and 14.5 is stale. Using one row per theme keeps the picture count down and still shows both the normal and the warning colour.

For a computed row, I write `Settings::computePassesLocally` as true. Then, for each satellite, I have the fake server serve an element set with an epoch of start minus the age in days, looked up through `SatelliteData::getNoradId`. Because the satellite list is now needed in two places, I'll lift it into a local `QStringList`. Changing a setting would leak into other tests and into the user's real data, so the test creates a `TempDataHome` for its own lifetime. That means including its header. I'll also add a `map/ui/MapDetailsPanel.h` include, though the file already includes it, so `detailsPanel()->lineTexts()` is available without it.

After the ground track appears, every row checks that the marker count equals the number of satellites, so computing positions locally can't quietly drop a satellite. Computed rows then check three things. First, the panel's line texts contain "Elements N.0 days old", with " (stale)" added when the age is above 14. Second, exactly two lines contain " with Doppler: ". Third, the server's request count equals the number of satellites, so each element set is fetched once and nothing else is requested. If the age check fails, the failure message joins all the lines, which makes it easy to see what the panel actually rendered.

There are some edge cases to watch. The two Doppler lines only appear if the ISS has numeric default frequencies in `SatelliteDefaultsData`. The page passes `rxFreq` as the downlink and `txFreq` as the uplink, and the panel skips any value that doesn't parse as a number. So the expected count of 2 depends on the ISS defaults being numeric, and that's worth confirming. The age text also depends on how the tracker measures age against "now" in the test clock. The formatting is days with one decimal, so `start` has to be the same time the tracker treats as now. Otherwise the text would read 2.1 instead of 2.0. I should check that.

The exact shift values and the boundary behaviour are pinned by the separate `MapDetails` `orbitLines` unit test. This picture test only needs to prove the end-to-end wiring, from the setting and the served elements through to visible panel lines, and to produce images a person can review.